Sound files that are damaged can break the mixer today. A float WAV that holds NaN or infinite samples passes those values straight into playback, and they can turn the mixed output into garbage, even when the volume is high. A WAV whose data chunk claims gigabytes in a file of a few bytes makes the decoder try to allocate all of that first. Bad samples should decode as silence, and mixed output should stay finite and within [-1, 1]. Oversized length claims should be cut to what the file really holds, so the sound still loads.

The sound loader's decoder is a file-local static function. It hands the path to SDL_LoadWAV, converts whatever comes back to interleaved float, and copies the result into the MixSound. Two things go wrong with that. The float conversion keeps NaN and infinities exactly as they are. SDL also sizes its buffer from the data chunk's declared length, so a damaged header decides how much memory gets reserved. Nothing in the mixer tests reaches the decoder today, because it is static and only QL_Sound_Load calls it.

On the decoding side I'd rather not check the claimed length and refuse the file, because the sound is still there and worth playing. Instead I read the file into memory myself, up to a fixed ceiling on file size. I fix the RIFF size, and I cut every chunk length that runs past the end of the file down to what remains. Then SDL loads from that buffer. After conversion, one pass replaces any non-finite sample with 0. To test this directly, the decoder becomes a non-static function, Ql_Sound_Decode. QL_Sound_Load calls it by that name. It probably needs a declaration in mixer.h, which the mixer test already includes, and that still needs a look.

The mixer test needs real files on disk. I'll add a small helper that writes a mono IEEE-float WAV at 48000 Hz: a RIFF header, a 16-byte fmt chunk and a data chunk. It takes an optional data length so a test can make the header lie. A value of 0 means the true 4 × count. Files go in the working directory with a "ql_mixer_" prefix and are removed after decoding. In the size test I remove the file before the assertion, so a failing decode doesn't leave it behind.

The first test decodes {0.5, NaN, +inf, −inf, −0.25, NaN}. It expects 6 frames and {0.5, 0, 0, 0, −0.25, 0}. Then it forces a NaN back into the decoded samples, plays the sound looping at volume 40 and mixes 64 frames. The check is written as v >= -1 && v <= 1, not as a negated range check, because a NaN fails both halves of that form. That catches it, where a negated range check would let it through. Whether the mixer's limiter already contains a NaN, or needs its own guard, still needs a look. If it doesn't, this test will show it.

The second test claims a length of 0xCAFEBABE for two real samples. It expects the decode to succeed with exactly 2 frames, and the samples vector's capacity below 1000. That capacity check is the observable sign that nothing was sized from the header's claim.